Data file names, taxon names and comments can contain '&'. When they do, the sample and tree files we write are not valid XML, and other tools fail to parse them. Every '&' we write should come out as valid XML. Our own readers should give the original text back. Files already written, with raw '&' characters in them, must still load and produce the same states and trees as before.

Today the tag file reader probably returns whatever text sits between the tags, so once the writers start emitting "&amp;", getTagValue, valueOnLine and readtree would hand back the escaped form. Names would then fail to match the data. I want each of these reads to decode the value as XML text: the five entities and decimal or hex character references become their characters. Any other '&' is kept exactly as written, because older files contain raw ones. That covers "&C", "&amp" with no ';', and references that are malformed or out of range. The decoding should be one shared unescape rule rather than something each reader patches for itself.

The thing that must not decode is copying. copyThinned reproduces lines verbatim, and unescaping there would turn a valid file back into invalid XML. In the test I want getTagValue, readtree and valueOnLine to read mixed entities, references and raw ampersands correctly. valueOnLine should leave "&amp z" as it is because it has no ';'. A copy after moveTo(0) must equal the input byte for byte. The writers, the header reader and the tree/state loaders need the same treatment, and their tests cover those.